The end-to-end tests for the training driver check too little and touch too much. Today they hold the driver library loaded for the whole run, so they never see what happens when COM unloads it between uses. They never run the procedure scenarios through the COM path. They do not check which names the driver will register or remove for the user, or that a single-threaded registration is refused. They also change the user's and the machine's classes wherever they run, and can overwrite a key the machine already had. The tests should cover all of this and change registry state only under Wine.

Right now the environment loads the training driver with LoadLibraryW in SetUp, keeps the handle in FServer, and calls DllRegisterServer and DllUnregisterServer through that handle. TToolClassAlias reaches DllInstall through GetModuleHandleW, so it depends on that same handle still being loaded. Because the test process holds the library loaded for the whole run, it never sees COM free the server once the last apartment that used it ends. The driver keeps each register's state in its process-wide bench, so a reload would quietly start every register afresh. The driver side is about to pin itself when it first loads the bench. The tests must stop hiding that case, so I want a CallServer helper that loads the library, calls one export, and frees it again, the way regsvr32 does. Every call site goes through it, including DllInstall with its BOOL and name arguments, and the FServer member goes away.

TMachineClasses copies the user's keys into HKEY_LOCAL_MACHINE because Wine 8 does not merge them, and it deletes every listed key afterwards. If the machine already has one of those keys, for example from an installed driver, the test would overwrite it and then delete it. I'll have it skip any key that already opens under the machine's classes and record only the keys it created, so the destructor removes exactly those. On top of that, the whole environment skips unless the wine_get_version export exists in ntdll. On a workstation these classes and ports belong to the operator. GTEST_SKIP in the environment's SetUp skips every test, and an FActive flag stops TearDown from undoing registration that never happened.

For the scenarios, I'd rather not write a second bench. The environment will build bench.xml from kBench plus one port fragment per entry in the shared scenario table, and close the element itself. A parameterised test then runs each scenario twice: once through TComTarvik and the registered class, once against a TSimTarvik built from the same port fragment. It checks that the COM run's calls and texts match what the table expects, and that the two logs agree entry for entry. The alternative is to compare only the final outcome, but then a difference along the way would go unnoticed. On a mismatch, a FirstDifference helper prints the first entry where the logs part, with three entries of context before it and two after it, so the failure can be read directly.

The registration side is changing as well. A name passed to DllInstall becomes a key under the user's classes, so it has to look like a ProgID: a letter first, then letters, digits, underscores and at least one inner dot, up to 39 characters. The test should feed it the edge cases: an empty name, CLSID and paths under it, a bare GUID, Interface, TypeLib, an extension, a name with no dot, a leading digit, a backslash, "..", a trailing dot, a space, and a name that is too long. Each must return E_INVALIDARG for both install and uninstall.

A planted class and ProgID belonging to another program must come through all of this intact. Uninstalling that program's ProgID by name must not return S_OK, since it does not name our class. A second test installs two aliases, removes one, and checks that DllUnregisterServer removes the other alias, our ProgID and our CLSID key, leaves the other program's keys alone, and then registers again for the tests that follow.

Finally, I want a test that a class registered with no ThreadingModel, or with "Single" in either case, is refused by TComTarvik::Create with the exact Russian message naming the class and showing the model, or "нет" when none is set. The key has to go under the machine's classes because that is all Wine's HKEY_CLASSES_ROOT shows. The wording of that message in TComTarvik still needs a check against what the test expects.